The red "difference" highlight and the yellow "total" highlight are defined twice, once for the on-screen grid and once for the exported workbook. Each place keeps its own RGB values. I want both views to take these colours from one shared definition, so that they cannot drift apart when someone changes one of them.

Right now the export writer declares its own kRed, kWhite and kYellow through sheet::rgb. writeExportSheet uses them for ExportSheet::Highlight::Red, where it sets the fill and the font colour, and for Highlight::Yellow, where it sets the fill and bold. The GUI GridModel builds the same colours inline as QColor(255, 0, 0) and similar. I am replacing both with named palette entries that describe what each colour means: kDifference, kDifferenceText and kTotal. Naming them by meaning instead of by colour keeps them correct if the look changes later. I drop the local constants and keep kColumnBFormat and kPoint as they are.

The Rgb type now goes through a packed() helper that builds lxw_color_t, so the writer no longer passes the value straight to libxlsxwriter. The GUI converts it with qColor. Where the palette header lives and which includes it needs still have to be checked. A test should confirm that a Red cell comes out with the difference fill and white text, and a Yellow cell with the total fill and bold. It should also check that packed() gives 0xFF0000 for red.